When a plug-in's dialog closes, the editor tries to take the keyboard back from wherever focus lands. Today it cannot tell the host's other windows from another program's window, so it can snatch the keyboard from an application the user deliberately switched to. Focus should return to the editor only when it is left on nothing or among the host's own windows. Focus in the plug-in's own other windows or in another program should be left alone.

The Place enum describes where the X input focus sits relative to a plug-in window. Its single elsewhere value covers four different cases. One is no window at all. Another is the window manager's or root window. A third is another program's window. The last is another window of the host or of the plug-in itself. The follower in TakesKeyboardWhenShown treats elsewhere as "take it back" while a dialogClosed watch is running. So once a dialog closes, focus in a browser the user clicked is pulled back as well. To fix this I am splitting elsewhere into nowhere, anotherProgram, ownWindow and hostElsewhere. They are ordered from farthest to nearest, ahead of beside, hostWindow and thisWindow. The comparisons that follow probably rely on that order and still need a check.

In follow, nowhere and hostElsewhere keep the old take-back behaviour. ownWindow leaves focus alone, since it means a dialog, a menu or another editor of the plug-in. anotherProgram also leaves it and ends the dialogClosed watch. The classifier has to be told the host's windows from foreign ones, probably by comparing _NET_WM_PID and WM_CLIENT_MACHINE with our own process. A transient-for link to the top-level window should count too. The test host window should therefore set those properties as real toolkits do. Tests should pin down the following: focus on a foreign-pid window is never taken after a dialog closes, while focus on the host's main window or on none is.